With disk saves enabled in the dev tools, slot writes can go through the host's background writer, and that opens two gaps. A clear that runs while the slot's own write is still pending may find no file, and then the late write puts the file back, so a cleared slot comes back on the next load. Also, when a slot write fails, the status says the slot was kept in memory but does not say which file failed. A clear should reliably win over earlier saves to the same slot, and a failure message should name the file and give the reason.

Today the failure status for a slot write only starts with "saved in memory; disk write failed: " and carries the reason, with no path. Other parts of the project now describe a write result as an outcome with a path, an error and a failure prefix, and they format it as prefix, path, ": ", reason. The settings and profile saves already name the file this way. The slot status should follow the same form, so the existing failed-write test should expect the prefix followed by the utf8 form of folder / "slot-1.qls" and ": ".

The ordering problem comes from doing the clear immediately on the caller's side while the save sits in the writer's queue. If the delete runs before the queued write, the write recreates the file. I could make clear wait for the writer to go idle first, but that blocks the frame on disk I/O, and that is what the writer exists to avoid. I prefer to send the removal through the same writer, so it is queued behind that slot's earlier writes. A missing file must still count as a successful clear, as the existing clear test already requires. The status should still read "cleared slot 1" straight away, even though the removal happens later.

The test has to force the race instead of hoping it happens. The writer's job blocks on a condition variable until the test releases it. While it is blocked, the test saves slot 1, selects index 1 and saves slot 2, then selects index 0 and clears. It checks the status, releases the gate, and waits with wait_idle(EXIT_WAIT), expecting no leftovers. Then slot-1.qls must be absent, slot-2.qls must be present, and every outcome taken from the writer must have an empty error. That last check also shows the removal did not fail for lack of a file. Slot 2 shows a clear affects only its own slot.